Importing the module changes BLAS threading settings as a side effect, and BLAS/LAPACK routines are called by their raw OpenBLAS/LAPACKE names in many places. Import should leave BLAS alone, with BLAS set up only when imputation actually runs. All BLAS and LAPACK access should go through one place, so the library binding can change without editing every caller.

Right now `exec_module` calls `settle_blas_threads()` at import time, so every user pays for that and gets its global effects even without imputing anything. Separately, `Mice::fit_impl` and `Mice::impute` call `reserve_blas_buffers` with the pool's thread count before their parallel column work. I want one entry point, `prepare_blas`, that takes the same thread count and does all the setup, including whatever the thread settling did. Then I drop the import-time call and the `blas_threads.hpp` include. Both MICE paths already return early when `max_iter == 0` or `m == 0`, before this point, so no-op calls still won't touch BLAS. Because `prepare_blas` runs on every fit and impute, it probably has to be cheap and safe to repeat, which I need to confirm in its body.

The other direct callers need to change too. The tests include `cblas.h` and `lapacke.h` and call `LAPACKE_dgelsd`, `cblas_dgemm` and `openblas_*_num_threads` by name. They should go through `src/utils/blas.hpp`, using `BLAS_FUNC(...)` and `blas::dgemm`, so they resolve the same symbols the library uses. Any other direct BLAS users in the project still need a look. The tests should pin down that parallel fits still match serial ones, both with BLAS forced to one thread and with its default threading, and that the thread count is restored afterwards.